The label manager's logger can overwrite errno. Callers often pass strerror(errno) as an argument in the same call that fetches the logger, and they read errno again after logging. The first time the logger is used it sets itself up by trying configuration files and directories, and writing a line can also fail partway. Either can leave errno different from what the caller saw. Logging should leave errno as the caller had it. The always-on category name should also be defined once for the whole project, not separately in this file.

Right now `Logger::getInstance()` only returns a function-local static. On the first call, constructing it reads a properties file and may fall back to a log directory and file, and any of those system calls can set errno. The argument `strerror(errno)` in `Logger::getInstance().error(..., strerror(errno))` may be evaluated before or after `getInstance()` runs, because the order is unspecified. So the message can report the logger's own failure and not the caller's. Each level method, defined through the macro, calls `emit` into log4cpp, and a failed write can also change errno before the caller looks at it.

I will add a small RAII guard, `ErrnoKeeper`, in the anonymous namespace. It saves errno when constructed and restores it when destroyed. I put one first in `getInstance()` so it wraps the static construction, and one in each macro-generated method after the priority check. A disabled level returns before that point, and that early path is probably harmless for errno. The guard is preferred over saving and restoring errno by hand at each spot because it also restores errno if an exception propagates out of the call. It deletes copying because it holds state for exactly one scope.

Separately, `kAlwaysCategory` moves out of this file's local constant, so I include "log/log.h" and use `zorv::kAlwaysCategory` from it. A test should set errno, make the first logger use with the config file missing, and check errno afterwards. It should also check errno after logging at an enabled level.